The Video Mode help text currently finds the UI language and the device firmware through global hooks that the main dialog installs and clears. That hidden coupling is fragile. It makes tests set and reset global state. The device settings page should produce that help from its own wizard host's language and recognised firmware, with no process-wide sources.

Right now the no-argument GetHelpTextVideoMode asks a global function pointer for the firmware comparison with 2.0. That pointer is set through SetMainFirmwareComparisonSource. The language comes from GetCurrentUiLanguage. CUpdaterDlg registers both in OnInitDialog through a file-static LanguageSourceDialog and clears them in its destructor. If no dialog exists, the comparison falls back to -1, which means fewer than 2.0 and gives the two-mode text. Only the sign matters: from 0 upward the text describes three modes. I'll remove the globals. The settings page already has Host(), which gives the MainProfile and UiLanguage directly, so the page will compute the help itself.

Edge case: with no host, I'll keep the old behaviour by passing -1 and language 0, since the old UI language source also returned 0 when there was no dialog. Other work: remove the hooks and their includes from the main dialog, drop the parameterless overload and the setter from the help text code, and possibly retire CurrentLanguage use in those spots. Tests: the help text tests should check that only the sign of the comparison is used, for example that 21 and 0 give the same text and that -7 and -1 give the same text. The main dialog test should call Dialog->SettingPage.GetHelpTextVideoMode() for each language and firmware case.